The custom panels in the image file dialogs (save image, open image, select directory) are always drawn at one fixed pixel font and a fixed size, whatever interface font the user has set. With a larger interface font, the file list and buttons grow but the panel stays small, so it looks out of place and is hard to read. The panel should scale with the interface font. At very large fonts it must still fit on the screen, with its font held below the requested size if need be. No label, check box or radio text may be clipped at any size.

Today each dialog's MakePanel builds a bare QWidget, fixes its size with Across(width) and Down(PanelHeight), and forces the font to PanelFontPixels. Controls are placed with the free Units helper, which has fixed scaling. Nothing depends on the dialog the panel will sit in, so the panel cannot follow the application font. TOpImgDlg::Execute already works around part of this: it resizes the dialog itself from QFontMetrics of the dialog's font so the list stays readable, but the panel above it stays fixed.

My plan is to pass the dialog into MakePanel(const QWidget& dialog) and derive scaling units from it, probably as a small value that carries both the font size and a Units method. Placement then becomes u.Units(...), and a shared helper builds the panel at the scaled size. Putting this in one shared place avoids repeating the resize logic in each dialog. I'll also move the open dialog's resizing into a shared SizeForFont. FitTextsAcross will need the dialog too, so its fit can use the same units. The scale has to be capped by the screen's available width: if the scaled panel would not fit, the font shrinks until it does. Such a font still stays above the panels' base size, because the cap only limits growth. The dropped QFontMetrics includes follow from this.

The test should set the application font to the panels' own 11 pixels, to 14, and to an absurd 88, and read the save panel's width, font and clipped texts from inside the running dialog. At 14 the width should scale by about 14/11, within a tenth. I'll first assert that the test screen is wide enough for that. At 88 the font should end up strictly between 11 and 88, and the width must not exceed the available screen width. No text may be clipped in any case. The test must restore the original application font afterwards.